Building the trial balance (BALAN) again for the same period, with the chart, referential table, journal and opening codes unchanged, redoes the whole build: the chart copy, the journal posting, the referential lookups and the roll-up. When the inputs have not moved, a repeat build should return the previous rows at once. It must still leave BALAN, the chart, the journal and the referential table where a full build leaves them, and it must draw the same progress bar. Callers should not be able to tell the difference.

Today build() in the trial-balance code always runs every step. When BalanChart holds the kept chart, it copies the chart rows instead of reading them again, but posting, the referential seeks and the roll-up still run in full. The result depends only on DAP1/DAP2, the journal table (BLOCO_G) and its change count, HPIMPLANTA, and the chart's own generation (which, with holds(), covers the chart and referential stamps). So I'll keep a copy of the finished BALAN together with a key made of exactly those values, and compare keys before building. I'll only keep whole builds, not month postings, because a month part runs under different rules.

The copy has to be indistinguishable from a real build, and the side effects are the hard part. Posting sets BLOCO_G to order 0, draws the bar over the journal columns, and leaves the journal at EOF. The referential step leaves BLOCO_PR at the last record it sought, so referential_data has to return that record to me, with 0 meaning it was left alone. The chart copy leaves BLOCO_E at order 1 past its end. BALAN also needs its index rebuilt and its pointer set at EOF. For the bar I'll pull the drawing out into draw_journal_walk_bar so both paths share it. The test should compare snapshots and bar output between a fresh run and a kept run over repeated builds. It should also reset the journal and referential positions, and it should add a journal line and change the opening codes to show that each one invalidates the kept build.